There is no way to review the audit log from the command line. Batch runs already cover file intake, backups, restores and new draws. An operator should be able to list the audit log, optionally only from a given moment on, and check that its chain is intact without opening a window.

The batch header defines BatchJob with Backup, Restore and NewDraw among its values. BatchOptions holds per-job fields such as saveName, folder and confirmed. Nothing there describes reading the audit log. Elsewhere an audit window is being wired into the window dispatch as number 24, and a new draw now removes the audit log file. So the batch side needs a matching job that prints what that window would list. I'll add an Audit value to BatchJob instead of overloading an existing job. Its two options go into BatchOptions next to the others: a QDateTime since, where an invalid value means all lines, and a verify flag that switches from listing to checking the chain. Using an invalid QDateTime avoids a separate "has since" bool.

This also needs the QDateTime include. Command-line parsing has to map the new arguments into these fields and reject a since value that cannot be read, which still needs a look. The job runner needs the audit case. Tests should pin down three things: with no since, every line prints; with a since, only lines from that moment on print; and verify reports a broken chain rather than listing. An empty log after a new draw should still be handled cleanly.